The message-box and repaint hooks take only plain function pointers, so a window cannot install a capturing lambda or a bound member as a sink. Any callable should be installable, and passing an empty one should restore the default behaviour.

Today BoxSink and PrekresliSink are raw function pointers. g_box starts out as plat_message_box, and nastav_box_sink swaps a null argument back to that default. g_prekresli starts as nullptr. Because the types are pointers, the window layer can only hand over free functions or captureless lambdas, and any state it needs has to sit in globals. Turning both aliases into std::function in the header fixes that. The header comment should state the shared convention that an empty function means the default.

With std::function, I could still initialise g_box to plat_message_box and then remap it on every set. Instead I leave g_box empty and let VypisBox fall back to plat_message_box when g_box is empty. That way, clearing the sink and never setting it behave the same. The setters just move the argument in. VypisBox still holds g_box_mutex while it calls g_box.

The callers of g_prekresli in VypisBlok probably already guard against nullptr, but I still need to check that the check works as a bool test on std::function. A test should cover two cases: a capturing lambda receives the text and styl, and setting an empty sink sends boxes to the platform again.